When a save is refused because the EEPROM reads erased where its firmware begins, and that head may be locked against reads, the message tells the user to turn the machine off and on and run again. It stops there. If the head still reads erased after the power cycle, the user has no next step. The same gap exists in the note about blocks that may be hidden from a save.

The refusal should say what it means if the head still reads erased after a power cycle: it is erased, not locked. It should give the way on for each case. Without firmware after the head, that is saving the whole part. With firmware after it, which is what an update stopped by a power loss leaves, that is this adapter's update alone or saving the whole part. The note should say that in that case the file holds what the chip holds.

Today `RefuseEmptySave` reads the locks. If `BlocksThatMayBeHidden` finds a range starting at address 0, it throws "Nothing is saved: …" followed by `kPowerCycleLiftsReadLocks`, and offers nothing beyond the power cycle. `NoteBlocksThatMayBeHidden` likewise ends at the power-cycle sentence.

A power cycle ends such read locks, so a head that still reads erased afterwards is truly erased. What to do then depends on whether firmware follows the lockable blocks. The reading code already makes that test inside its hidden-head check. I am moving that logic into shared `HiddenHeadSpan` and `HiddenHead` helpers so the refusal makes the same firmware-after test rather than keeping a second copy. I keep the lock read and the image bytes in locals, because both `BlocksThatMayBeHidden` and `HiddenHead` need them.

`firmwareAfter` is true only when `HiddenHead` returns a value. That needs locks that are not known, a non-empty lockable run from address 0, content longer than that run, and a non-0xFF byte after it. When it is true, the message gains ", and holds firmware after it." Then `IfStillErasedAfterAPowerCycle` adds the slot's update run and the whole-part save. When it is false, the message keeps its plain ending and the follow-on points to the whole-part save only. The note gains `kIfStillReadsSo` plus "the file holds what the chip holds."

I probably don't need to reread the image, because `ImageBytes(image)` already covers what it holds. If those bytes are shorter than twice the lockable length, `HiddenHead` still judges by what is there; I should confirm that is acceptable. Tests should cover three things: the refusal text with and without firmware past the lockable blocks, the case where locks are known so no refusal of this kind is thrown, and the note's new closing sentence.